When a lexicon is installed over an existing one, there is a short window where the target file does not exist. The old lexicon has already been renamed to its backup and the new one has not yet been moved in. A program or user that opens the lexicon at that moment finds nothing. If the process is killed then, the user is left with no lexicon at its own name. Installing should keep a whole lexicon at the target path at every moment, old or new, and still leave the old one as the backup. This must also work on file systems that have no hard links.

Today InstallLexicon calls BackupFile, which renames the target to its .lxb backup. Only then does MoveFileAcrossDrives bring the temporary in. Between those two calls the target name is free. If the move fails, the code renames the backup back, which again passes through a moment with the name free, or missing if it is killed first. The fix is to give the old lexicon a second name instead of moving it away. The new BackupFileKeepingIt removes any old backup and then hard-links the target to the backup. If linking fails, for example with EPERM on a file system without hard links, it falls back to copying the contents. After that, the move replaces the target atomically with a rename. On a failed move, the old lexicon is still at its name, so the only cleanup is to remove the backup rather than rename it back.

I could have used Exchange to swap the temporary and the target in one step. It still needs a separate backup, though, and it returns EINVAL where the file system cannot swap. Link plus copy covers both cases with one flow. The cross-drive case copies and then renames within the target's drive, which presumably keeps it atomic, but that still needs a look.

FileSys gains a virtual Link so that tests can inject failures. In RefusingFileSys, the exemption for renames from ".lxb" only existed to let the restore through. That restore is now gone, so the filter becomes a plain refusal onto the target. The new test wraps FileSys. Before every Remove, Rename or Link, it checks that the target exists and is non-empty. It runs once with real links and once with Link failing with EPERM, and it pins down that no moment lacks a lexicon, the target holds the new content, and the backup holds the old.